When a schedule is gathered into one PDF, each recommended valve is sized a second time when its data sheet is drawn. This repeats work, and it could drift from the CSV/JSON row. The PDF should draw each sheet from the figures the run already computed. The benchmark should measure that path.

Today the benchmark builds a ScheduleDocumentWriter with the metric scheme and company texts. Its onValve callback receives a tag, the ScheduleRow as the schedule gave it, and a SizedRow. The writer keeps only the row and sizes it again when the page is drawn. That keeps memory low, but it repeats the sizing, and the sheet could in principle differ from the result row.

The runner now reports each valve through onValve as a ScheduleRecord plus a ValveResult. A ValveResult holds plain figures, base-value entries and notes. The writer becomes ScheduleSheetsWriter, which needs only the company texts, since the scheme travels with each result. In this file I swap the include and the type and rewrite the lambda to forward the record and result. RunSchedule and Write stay as they are, and the command-line caller changes the same way. The benchmark should still rewind the schedule and write the A4 PDF on each iteration, so timing stays comparable. Tests should check that a sheet shows the same figures and notes as its CSV row.